The templating benchmark is out of step with how filling a script template now reports its result. It still reads a success flag and a separate failure string. It needs to follow the new result, which says whether the template was filled, could not be opened, or failed for another reason. Its error message should stay just as clear.

Right now the benchmark times klv::FillScriptTemplate(path, *data, &failure) inside BestSeconds. It keeps the returned bool in filledWhole. When that is false, it prints the failure string, or "the template could not be opened" if the string is empty. That empty-string check stands in for telling an unopenable template apart from a real fill error. Now FillScriptTemplate takes only the path and the data and returns a FillResult. That result carries an outcome from klv::Filling plus a failure text, so the old call no longer fits.

I'll assign the FillResult inside the timed lambda and test whether outcome is Filling::Filled. For the message, I'll pick the fixed "could not be opened" text when the outcome is TemplateUnreadable, and use result.failure otherwise. That bases the message on the explicit outcome rather than on an empty string. The exit code of 1 stays the same, and so do the per-stage timings after it. A run of the bench against an unreadable template should still print the open message and exit 1.